Today an addition only stores its log lines, and a separate scan over the stored lines then builds the visits. For long logs that means every line is written, read back and written again. The wanted outcome: an addition builds its visits while it reads, with the same rules and the same result. Lines get stored once with their visit number, and memory stays flat.

The header of the log line store is where the readers meet it. Today STTA_LogLineDupeCheck counts a repeat on the stored row but says nothing about which row. The insert path writes logline without any VisitID, so every stored line waits for the visit building's scan. To build visits while reading, the reader needs three things from this layer. First, it must store a line under a LogLnID it already knows is free, with a visit given or Null. I expose that as STTA_LogLineRowInsert, with a std::optional<long> visitID, rather than reusing STTA_LogLineInsert, which picks its own ID and adds the page itself. Second, when a repeat lands on a stored row, the visit of that row has to be told its pages changed. So the dupe check gets an optional out parameter, countedVisitID, defaulting to nullptr so existing callers stay as they are. It is 0 when the row has no visit.

Third, the reader needs STTA_LogLinePageKnown, which tells whether a request's page is known from the session or a loaded PageTable of the same database, without a query. The insert statements need a VisitID column, which moves every later bind index up by one. A test should pin down both insert forms with and without a visit, checking that a Null visit is stored as Null. It should also check the counted VisitID on a repeat, with 0 for a row that has none.